The document class owns the plane and height networks, their backup copies, the settings block, the normal-equation store and the section data directly. It also assembles the edit workspaces inside its own EditPlane and EditHeight methods. The network state and the edit workflow are therefore tied to the document and cannot be reused or tested without it. Move this state, and the way an edit is set up, into a single unit that the document holds. The document's behaviour, including titles, work modes, drawing flags and saving, must stay exactly as it is.

At present CQuorvexPDoc allocates eight objects in its constructor: plane_, planeBackup_, height_, heightBackup_, planeModel_, heightModel_, settings_ and normals_. It also keeps a section_ member. EditPlane builds a PlaneWorkspace from settings_, section_, plane_, planeBackup_ and state_.planeDataPath. It then attaches normals_ and sets PreparePlaneDiagram as the diagram step, and calls EditPlaneNetwork with height_.get() as the last argument. EditHeight does the same with HeightWorkspace, PrepareHeightDiagram and EditHeightNetwork, with no extra pointer. Every file operation, dialog and layout call reaches straight into these members.

The problem is where the data lives. The records, their backups, the settings and the normal equations are one coherent piece of data-side state. The editing sequence that works on them has nothing to do with the document's UI concerns: titles, work mode, label marks and the drawing-modified flag. Keeping both inside the document means a test of editing has to construct a whole document. I want one session object that owns plane, height, settings and the backing stores. It should also have EditPlane and EditHeight methods that take only the data path, the platform services and the dialog runner. The document keeps its own state_ and passes state_.planeDataPath or state_.heightDataPath in, because those paths belong to the document's state.

I could just add a free helper that builds the workspace from the document's members. That would shorten the method bodies, but the ownership problem would remain: the backups, normals_ and section_ would still sit in the document with nothing else using them directly. Moving ownership is the real fix. planeModel_ and heightModel_ stay in the document. They are display models derived from the records in BuildModels, the layout calls write them back with PutPlaneLayout and PutHeightLayout, and they are tied to drawing and dragging, not to computation. So the constructor keeps only those two allocations. The session has to allocate its own records and settings so that every dereference stays valid from the start.

Some details must survive the move. The plane edit passes the height network into EditPlaneNetwork, and the session version has to keep passing its own height record there. Otherwise the plane computation silently loses whatever it reads from the height side. The diagram preparers and the normal-equation store must still be wired into each workspace. After the session returns, the document still sets drawingReady when the result is Computed and still calls DrawingChanged, so that logic stays in CQuorvexPDoc. EditSheetSettings copies and restores *settings on a cancelled dialog while the drawing is modified. That must now act on the session's settings, which is the same object every other call reads.

The rest is a mechanical rename. Every *settings_, *plane_ and *height_ becomes the session's field, in the file read/write lambdas, ReadOrCreate, the drawing open and save calls, the export and fit calls, the display dialogs, StoreMovedItem, StoreCurve, IsEnabled's settingsConfirmed check and FlaggedObservations. CurrentPlane and CurrentHeight keep their mode checks but return the session's pointers. The header needs its members replaced. Any other code that touched plane_, height_ or settings_ directly, such as views or tests, still needs a look.

A test should edit a plane network through the session alone. It should confirm that the backup is used and restored as before, and that the height record reaches the plane computation. Through the document, it should check that a Computed result still sets drawingReady. It should also check that opening a data file, cancelling a modified sheet dialog and dragging a label all change the same settings and records the session reports.